On the document sheet, a value typed on the first page, such as the vertical or horizontal scale or the scale percentage, does not always survive OK. When a preset is selected, the preset seems to be applied again over what was typed, so the returned device-mode loses the user's entry. The Preset Maintenance dialog also needs to read correctly: it closes with a Close button, not OK/Cancel, and its buttons, including the owner-drawn ones, must say what they do. The tests should pin this down, with and without a preset selected.

The page test currently opens each dialog from its sheet page, reads the visible controls, and closes with "--cancel". It checks that every page reads as words and that each label sits beside its control. It never checks that a button's text matches its action. It also assumes every opened dialog has a Cancel. Preset Maintenance (1007, opened by 2002 from 1001) is meant to close with its own Close button, id 8, so the page table needs an optional closer. When a page has one, the run clicks it in place of "--cancel". Every other entry keeps "--cancel", and a sheet-level "--cancel" still follows, as before. The preset page tests in the other file follow the same pattern: "--click 8" takes the place of the inner "--ok" or "--cancel".

For the labels, I am adding a small table of (page, button id, label). It covers the maintenance buttons (Delete, Refresh, Load..., Move Up, Move Down, Close), the first-page openers (Edit Presets..., Restore Defaults, Print Type...) and Save Preset... on page 1002. For each page, every listed id must be among the visible controls with exactly that text. A missing control fails on its own line, so an absent button does not pass silently. Move Up, Move Down and Delete are owner-drawn and paint a string of their own. Their window text alone does not prove what the user sees. So I also read strings 13189, 13190 and 13191 from the sample's KOVAUIus.rc with a regex. The regex looks for a line that starts with the id, then a quoted string. Those strings must equal the same labels. If the id is missing, the helper returns an empty string, so a missing string fails rather than being skipped.

Now the real defect. On OK, the preset step applies the selected preset over the document. If the user typed into a field the preset holds, the typed value is replaced. The fix I am going with is DeselectPresetForOwnChange. When a control whose field takes part in the preset comparison is changed by the user, it sets kdmPresetNo to no-preset and refreshes the name controls. It then calls ApplyPresetByIndex with -1, so nothing is reapplied later. It is guarded. It does nothing during a refresh (refreshGuard). It does nothing when the page lacks the preset icon list, or when the preset number is out of range. It also does nothing when the field's change mark is not 1, or when the field is outside the preset comparison. One alternative was to drop the apply-on-OK step entirely. I rejected it because choosing a preset must still apply it. Deselecting on a real user edit keeps both behaviours.

A related edge: once the selection is dropped, saving must not write into the first preset. SavePresetDialogMessage now refuses with kMsgNotWritable for index 0, both with a preset selected and without one.

The new test first builds a device-mode with kdmPresetNo=-1 using the devmode command. It then runs the document sheet, types one value and presses OK. It checks that the result line reads "sheet: OK, result 1", and looks for the expected field line in the dumped output. With the default preset it covers 2415=50 (kdmScaleV 500), 2417=60 (kdmScaleH 600) and 2020=80 ("scale 80 %"). Without a preset it covers 2415=50 and 2417=250 (kdmScaleH 2500). The no-preset cases show the value survives when no preset is involved at all. So a failure in the preset cases points at the preset being reapplied.

What still needs a look is whether other controls on the first page feed fields the preset holds. Those would get the same deselection, and the comparison filter decides which. I also need to check that the maintenance dialog resource really drops Cancel in favour of id 8, since the tests now depend on it.